The timing child that loads a built city and runs it step by step runs inside a plain write transaction. The real model run reads one snapshot and treats the run as all-or-nothing. So the timed steps behave, and probably cost, differently. The timed run should match the real run.

Today CargarYCorrer opens `Transaccion tx(con)` with the default write mode. It then times TomarParametros, FijarClave and each registered step inside it. Every guard nested in that transaction takes its own savepoint, which on PostgreSQL costs two trips to the server each. Also, nothing guarantees that all reads see one snapshot. The comment says the child runs the city as RunOneEscenario does. I still need to check how RunOneEscenario opens its transaction, to be sure I copy it exactly. Timing a different transaction shape would measure the wrong thing.

So I open the guard with ModoTransaccion::Instantanea and call con.DeshacerSoloEntera() right after it, while the depth is above zero. Nested guards then write straight into this transaction. If one of them is undone, the final commit refuses with an ErrorUsuario and nothing is kept. That is acceptable for a timing child, which should report the error. Bulk writes that reject rows still take their own savepoint through `puntoPropio`, so they keep working inside it. The comment above the function should say that the run happens in one transaction reading one snapshot. A test should pin down that a run timed this way still completes and commits. The nested-guard semantics themselves are covered in the connection tests.